This report's print options (page break, department name, page numbers, apportion) are loaded and saved with private helpers that copy what other screens do. Other reports already describe their stored options once, as a single table that both load and save use. That shared table cannot yet say that a number is a choice with a fixed range, so screens that need one keep their own code. I want this report, and the voucher-pages report with its layout and order, on the shared path. Any out-of-range stored choice should still read as the first choice.

Today loadOptions reads the Regist row for kRegistId, turns a null field into 0 with intField, and passes each of P3, P2, P6 and P7 through choice(…, 1). So anything below 0 or above 1 becomes 0. saveOptions writes the same four columns by hand. The voucher-pages screen does the same thing with its own intField and textField, and it limits layout to below kLayoutCount and order to 0 or 1. The shared core::RegistOption table handles the plain columns, but it copies any number straight into the member, so it cannot express "a choice from 0 to N".

I will give RegistOption a bound, last, with -1 meaning any number. In loadRegistOptions, an int outside 0…last leaves the member at its default instead of overwriting it. For this report each entry uses last 1; for voucher pages, layout uses kLayoutCount - 1 and order uses 1. Then both screens become a constexpr table plus one-line loadOptions and saveOptions, and the local helpers go away. Keeping the default, rather than forcing 0, is only the same as the old behaviour if the Options defaults for these members are 0. I still need to check that in the header, and it is probably the case. A null field converts with toInt to 0, which is inside every range. So it should still read as 0, but how loadRegistOptions treats nulls under RegistRule::Plain needs a look. The save order P3, P2, P7, P6 stays as it was.

A test should store 2 and -1 in P3 and expect the default; store 1 and expect 1; give no row at all and expect all defaults; and check that a save followed by a load gives the same options back. For voucher pages, it should check that a layout equal to kLayoutCount falls back to the default.